Under JACK, a dense MIDI input stream loses messages at the main window. A JACK cycle delivers all of its messages in one go, and at high rates that is more than the input port's default ring holds before the GUI thread starts reading. The main window's input needs to keep up with such bursts without dropping anything.

In its constructor, tForm1 creates m_midiIn and leaves its ring at the default size. The feed is gaining a way to hand over every event of one driver call together, under one delivery turn and one time stamp. So a JACK cycle can land in the ring all at once. At 64 frames, a 1 M msg/s stream puts 1 333 messages into a cycle. At 256 frames, a 300 k/s stream puts 1 600. Either burst overruns the default ring before this thread wakes. Raising the default for every port would waste memory where the load is light. Only the main window drains the full stream, so I size just this port, at construction, to MaxRingSlots from Circbuf.h. That holds three to four such cycles, which also covers a late wake-up. I still need to check that setCapacity is valid before the port opens.

A test should feed several full cycles in a row while the drain is held back, and check that nothing is dropped. The thru-drain benchmark probably also shows the drain cost per message.